The products CSV covers only code, name, price, sale unit, stock and stock control. There is no way to bulk-load or export each product's tax data: NCM, CFOP, CSOSN/CST, CEST, origin, commercial unit and GTIN. NFC-e issuance now needs that data per item, so shops with large catalogues need the CSV round-trip to carry it. Files without these columns must keep working, and bad tax codes must be reported rather than stored.

Today `PRODUCT_CSV_HEADINGS` ends at "controlar_estoque". So `write_products_csv` exports no tax fields, and `import_products_csv_file(db, source)` has no notion of them. The NFC-e path now builds the tax of each item that has an id from `store.product_tax(*line.id)`, so products need those values filled in. The CSV is the practical bulk route. I am appending "ncm", "cfop", "csosn_cst", "cest", "origem", "unidade_comercial" and "gtin" after the existing headings. Putting them at the end keeps the old column order intact for older files and any scripts that read the export.

The rule for missing columns matters. If a file lacks a tax column, the stored value must stay as it is, not be cleared, so an old six-column file can still update prices safely. A filled cell gets checked. Whether a CSOSN or a CST is valid depends on the tax regime, so the import takes an optional `fiscal::Crt`. That means including "app/core/fiscal_ids.h". When no regime is passed, the value is accepted if it is in either list. A default argument keeps existing callers compiling, though callers that know the regime should probably pass it. Tests should pin down several cases: an old file leaves existing tax data unchanged; an invalid NCM or CSOSN lands in the report without throwing; a CST is rejected under a Simples `Crt` but passes with nullopt; and export followed by import round-trips every field.